On the stock-in form, a processed slip can be called up by number for reversal. If the user then adds a line or deletes one, the form still treats the whole thing as a reversal of the old slip, even though what it now holds no longer matches that slip. A called-up slip should be reversed whole or not at all. Once a line is added or deleted, the form should stop being a reversal, drop the called-up lines, and start a new slip under the next number. The original slip should stay reversible afterwards.

Today, once a slip is called up for reversal, `reversal_` stays set while the user edits lines. `AddStockInLine` simply appends to the tree, and `DeleteLine` deletes the current item, and neither looks at the reversal state. Processing would then reverse something that is neither the stored slip nor a fresh one. That mixes a partial or altered reversal with new stock under the old slip number.

I want one place that ends a reversal: an `endReversal` helper. If the form is in reversal mode, it clears the flag, empties the line tree, and puts `NextSlipNumber(kStockInSlipKind)` into `标签9`. `AddStockInLine` calls it only after its validation passes, so a rejected entry leaves the reversal untouched. `DeleteLine` in reversal mode ends the reversal instead of deleting one line, since removing a single line from a called-up slip has no meaning and the lines are dropped anyway. I could have disabled editing while a reversal is showing, but the user's action here plainly means "make a new slip", so turning it into one fits better. The helper is declared private in the header, with a comment stating the whole-or-nothing rule.

Edge cases: the supplier header stays as it is, so the new slip keeps the supplier the user already chose. The number assigned is the next one, and if the counter only advances on processing, it should match what processing later uses. Other code that reads `reversal_`, such as the process click, still needs a look to confirm it behaves correctly once the flag is cleared.

The test covers both paths through a data row. In one, a line is added right after call-up. In the other, the user deletes first (tree empties, number moves on) and then adds. After that, the form must not be a reversal, hold exactly one line, and show R05031500008. Processing must book a third stock-in row with B2 quantity 1 and leave A1 at 10 and B2 at 5 (the prior 4 plus the new 1). The counter must advance to 9. Finally, calling R05031500007 up again must still give a reversal with both of its lines.